The portamento (glide between notes) mod has no home in the GUI program. Ticking the portamento box on the main form does nothing, and notes never glide. Users should be able to switch portamento on from the main form and adjust it in its own window, just as they already can with the synchro mod.

The program class already owns one mod the same way: a form plus a window (SynchroForm and SynchroWindow), and a QtNamedTimers for the bend timer. Portamento needs the same kind of ownership. It needs its own named timers, a form built on the speaker, those timers, the switches and the log, and a window that wraps the form. So I add portaTimers_, portamento_ and portamentoWindow_ as members, plus the two includes. I keep the timers separate from bendTimers_ so their tick handlers do not share a set. The constructor then builds the form and the window and makes the form the tone dispatcher's portamento output.

The member order matters for destruction. portaTimers_ is declared before portamento_, so it outlives the form that refers to it. The window is declared after the form, so it is destroyed first. Wiring happens in the constructor. UsePortaClicked forwards the tick to the form, and UntickRequested unticks the main form's box. A test should check that ticking the box turns the glide on, and that an untick request from the form clears the checkbox.